Some lines in this source file run past the column limit the project's formatter now enforces. Examples are the little-endian length assembly in UncompressResourceScript and the TabuUncompress call. Running the formatter therefore reports or rewrites this file. The code should be brought into line with the current formatting rules without changing behaviour, so that formatting checks pass and later diffs stay clean.

UncompressResourceScript reads a four-byte little-endian length from the start of the resource. It allocates the text buffer, then inflates through TabuUncompress when ReportEngineLoaded() says the engine is there, and through zlib's uncompress otherwise. Two statements go past the width the formatter now allows. These are the OR-chain building `length` and the `inflated = TabuUncompress(...) == 0` assignment. Nothing is wrong with their logic. The other files touched alongside get the same reflow: brace placement on structs, indented access specifiers, operators at line ends. So this is a project-wide reformat, not a fix.

I am only re-breaking these expressions after the `=`. Changing the order of operations, the casts, or the `length == 0 || length > 0x7fffffffu` check would mix a behaviour change into a formatting pass, so I leave all of them alone. The zlib branch already fits and stays as it is. No new test is needed. The existing UnpacksResourceScriptsThroughTheEngine test should still pass unchanged, and that confirms nothing shifted. The useful check is that running the formatter again leaves the file untouched.